When a slave is pulled from or added to the 1-Wire bus while a ROM search is running, the search can list the same slave twice. The table, the slave count and the list all show the duplicate, and nothing tells the user the result is wrong. The search should notice when it finds a code it already found and stop. The log and a message should then read "Bus hat sich während der Suche geändert: <id> zweimal gefunden. Bitte erneut suchen !". A change that causes no duplicate should still finish silently. This must hold on both the bus interface and the DS2480B.

Today walkSearch loops over runPass. On every PassEnd::Found it hands walk.romId to the found callback, which records the slave in the table and the list. The branch table in Walk assumes the bus stays the same across passes. If the slave that a pending branch was meant to reach has left, the pass can follow the other side of that fork back to a code already isolated. The walk then records that code a second time and carries on as if nothing happened. A slave joining below the part already walked opens a new branch whose other side also leads back to a known code.

The condition I can actually see is a repeat. On an unchanged bus no pass finds a code twice, so a QSet of the ids seen so far is enough. On a repeat, walkSearch skips the found callback and calls a small reportBusChanged. That writes the sentence to the log, shows it with ". Bitte erneut suchen !" appended, and walkSearch returns SearchWalkEnd::BusChanged. I could try to repair the branch table or restart the walk automatically. Neither can promise a correct list while the bus is still changing, so the honest result is to stop and ask for a new search. A check that each code lies above the previous one would need the search's bit order and adds nothing over the set. The set flags exactly the failure I care about, a double listing.

Some changes stay silent, and the tests should say so plainly. If slave 1 leaves before the pass meant for it, that pass simply finds 3, and the list matches the bus as it now is. A slave already found leaving is harmless. A newcomer joining where the walk has already been is missed, and the next search will find it. Those cases complete with no message. The cases that do repeat: slave 2 leaving before pass 1 sends the walk back to 4, slave 3 leaving before pass 3 finds 1 again, and a family-20h code joining at bit 3 lists the newcomer and then 4 again.

Callers need to handle the new end. The CLI should exit with 12, print nothing on stdout and refuse to write QUENTARIS.ini. The cable-order view should send no chain commands after the search. The simulator needs a way to drop a slave at a chosen reset, leave-at-reset, so the CLI test can pull 2 out mid-search. The reset count differs between the bus interface and the DS2480B.

For the ROM search test I want the bus to change exactly between two passes. A renderer that counts Command_REFRESH_Click calls and fires a callback on the given one does that, since a rendering follows each found pass. I run the same table against SimStation and Ds2480bSimStation through a template helper, and RomCode has to be declared a metatype to serve as a data column. An all-zero code means no slave leaves or joins.

The test should pin down several things. The found list, the non-empty table rows and SLAVE_COUNT all equal the expected codes, with no duplicate. In the silent cases the end is Complete, there are no messages and "Bus" does not appear in the log. Otherwise the end is BusChanged and the message text is exact. The log must keep the repeating pass in view: 66 lines, line 63 starting "63  ", the reason on line 64 and an empty last line. The display must still count as loaded.